The part-wise reader for large files has two fragile spots. A failed read can report the wrong error, because the saved buffer is reset before `errno` is read. The search for the last line break picks between the LF and CR hits by comparing raw pointers, one of which may be null, and C++ does not specify how that comparison orders. Both should give dependable results.

When `read` fails in the loop, the code replaces `parts_` with a fresh `FileBuffer` and then returns `errno`. Resetting the buffer runs a destructor and an assignment, which may free or unmap memory. Either can overwrite `errno`, so the caller could report an unrelated error or none at all. I will copy `errno` into a local before the buffer is reset, and return that copy. The EINTR retry stays as it is, since it checks `errno` before the buffer reset can touch it.

In `BreakEndBefore`, `std::max` compares the two results of `memrchr`. When only one kind of break is present, the other result is null, and a relational comparison between a null pointer and a real one has no specified order. I will return `from` up front when the range is empty. Then I turn each hit into an offset one past it, with `from` standing in for a miss, and take the larger offset. The cases to pin in a test are:
- no break at all, which gives `from`
- only LF, and only CR
- CR LF, where the end comes after the LF
- a lone CR after an earlier LF, where the end comes after the CR
- an empty range, and a range with `to` below `from`

The wrong errno is hard to trigger in a test, so that fix probably rests on review.